In ave(A)−ave(B), a Stop click given just as List A's average ends can still be queued when the progress window closes. It gets lost, and the job goes on to write List B's average and the difference. The click should be answered with its confirmation question, and a confirmed Stop should end the job after List A's average.

Right now, after write() for a list's average, the loop checks progress.Stopped() together with averageGoesOn_. If both hold, it ends the job in place: EndProgress, clearing OutName, freeing the accumulators, and the stopped final message. The catch of StmxStopped handles stops read inside a file or during the write. The gap is the click still in the event queue when the list's last step has run. The window's close now runs the queued events before hiding, so that click is only answered inside progress.EndProgress(). That is after the in-loop check has already passed, and the Stop is never acted on.

So I drop the early exit from the loop. After EndProgress I set stopped when no StmxStopped was caught, progress.Stopped() holds, and averageGoesOn_ is true. The existing stopped branch then does the cleanup, so there is one exit path instead of two copies. A test should post a Stop click at List A's last step and confirm it. It should expect both the question and "You forced a Stop!", only ave.stmx at full size, and the window enabled again.